When the network bit-rate adapter changes the encoder's target rate, encoders that cannot change rate while running (libx265 through libavcodec, and vaapi) reopen and send a key frame every time. The adapter can move the rate as often as once a second. On a link that has just been told to back off, that means a large key frame every second, which makes congestion worse. Such encoders should take rate changes only occasionally, and the most recent requested rate should still win. Encoders that change rate in place should keep taking every change right away.

Today `run()` handles a bitrate job by calling `backend_->setBitrate` straight away. It logs when the backend refuses and refreshes the packager's header from `backend_->header()`. For libx264 and nvenc the running encoder is reconfigured and nothing else happens. For libx265 and vaapi, `setBitrate` reopens the encoder, so the next packet is a key frame. Every adapter step therefore costs a key frame. Relying on x265_encoder_reconfig would not help: Debian 12's libx265 3.5 accepts the new parameters but keeps coding at the old rate. Reopening stays the only way to change rate for that encoder, so the fix belongs in the encoder's scheduling, not in the backend.

First, the encoder has to know which kind of backend it is driving. I'll add a pure virtual `changesBitrateInPlace()` to `VideoEncoderBackend`. The libav backend can answer it from its existing `changesRateInPlace(kind)`. Every other backend must implement it too, probably including the fake one used in tests.

For in-place backends, a bitrate job goes straight to a new `applyRate`. That helper keeps the old behaviour (set the rate, log on refusal, refresh the header) and also records `appliedKbps_` when the backend accepts. For reopening backends, the job only stores the value in `pendingKbps` and sets `ratePending`, so a later change overwrites an earlier one and the latest wins. When the next non-bitrate job arrives, and at least `minReopenInterval` (3 seconds) has passed since `lastReopen_`, the pending rate is applied before that picture is coded. If the pending rate equals `appliedKbps_`, nothing is reopened: an adapter that dips and comes back costs no key frame. Opening the encoder also counts as a reopen, so `lastReopen_` is set in the constructor. A change made right after start-up therefore waits out the interval too. I'm deliberately checking the deadline only when a picture arrives, not on a timer. A reopen only matters when there is something to code, and this keeps the output thread free of waits. One consequence: with no pictures flowing, the rate stays pending. Another is that `lastReopen_` moves even when the backend refuses the new rate, so a failed reopen still uses up the interval.

The interval has to be testable without real sleeps. So the constructor that takes candidates gains an optional `std::shared_ptr<const Clock>` and falls back to a `SystemClock`. The `Clock` from base/clock.h clashes with this file's local alias for `std::chrono::steady_clock`, so I'm renaming the alias to `SteadyClock`. The per-picture latency timing in `encode`, `noteStart` and `noteDelay` stays on the steady clock. The injected clock returns seconds as a double, which is why `lastReopen_` is a double and `minReopenInterval` is given in seconds.

The header needs `applyRate`, the clock member, `appliedKbps_` (set from the constructor's rate), `lastReopen_`, and the public constant so tests can advance by exactly the interval. The `applyBitrate` comment should describe the spacing.

In tests, the real-encoder bitrate test with libx265 would otherwise see its later changes held back. It should pass a `ManualClock` and advance it by `minReopenInterval` before each change. It must first wait until the encoder has emitted all the frames queued so far, because the output thread reads the clock itself; that needs a condition variable on the collector. The test should still expect a key frame exactly on the first frame after each change for hevc and never for h264, and should check that hevc really chose libx265. Fake-backend tests should pin down the rest: changes inside the interval are held, only the latest is applied, it lands before the first picture once the interval has passed, a return to the current rate causes no reopen, and in-place backends apply every change at once.